The Windows entry point currently sets up the GUI layer itself: it initializes it, installs the application's unhandled-exception handler and shuts it down at the end. The entry point should deal only with process-wide services (sockets, SSL, scripting) and leave the window layer to whatever owns it, so the startup code no longer depends on the GUI headers.

Right now wWinMain includes gui/application.h and gui/init.h. Inside its try block it calls gui::init() after script::init(). It then sets gui::Application->OnException to a lambda that passes the exception_ptr to crashreport::ExceptionManager and calls ShowException only when that returns true. After core::ProgramMain() returns, it calls gui::shutdown() before script::shutdown(). I drop all of that here, including both includes, and keep the socket, SSL and script setup and teardown as they are.

The GUI work still has to happen somewhere, probably in the code that runs the windows, and I need to check where that is. Three things must carry over. The OnException routing has to be in place before any message is dispatched, or crashes stop reaching the reporter. GUI init has to stay after script init and GUI shutdown before script shutdown, in case it depends on scripting. A failure in gui::init used to be caught by the runtime::Exception handler, which showed a MessageBoxW and returned 1, so the new home needs an equivalent path. A test should check that an exception escaping a window handler still reaches ExceptionManager and that a clean exit runs teardown in the right order.